Several softcard tests check two or more conditions at once by joining them with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only says the whole expression was false. To see the actual values, someone has to read the hand-written streamed message, and many checks have none. The texel, keying, filtering, wrap and colour-key tests should report each failing value against what was expected, one condition per check. That makes a regression in the software rasteriser readable from the test log alone. The tests must keep checking exactly what they check today.

Many checks in the softcard tests are written as EXPECT_TRUE(a == x && b == y) with an optional trailing message. Some examples: the loop over unsupported formats (YIQ422, AYIQ8422, ScFormat(6), ScFormat(99)) that wants no conversion and zero bytes; the colour-keyed load that wants texel (1,0) to be 0 and texel (0,0) to be 0xFFFF00FF; the bilinear-versus-nearest filter checks; the wrap test; and the colour-key drawing test that checks both pixel and depth. When such a check fails, gtest can only print the expression text and "false". The wrap and colour-key tests work around this with long streamed messages that restate expected and actual values by hand. That duplicates what gtest already does, and each one has to be kept in sync with its condition.

The fix is mechanical: split each conjunction into separate EXPECT_EQ, EXPECT_NE, EXPECT_FALSE or ASSERT_EQ calls, so gtest prints both operands itself. I considered a predicate helper or EXPECT_PRED, but a plain comparison macro per condition is simpler and gives better output here. The hand-built "expected … got …" text can then go. I keep only the context gtest cannot know, such as the format, the key state and coordinates, or width, u range and column. Where a condition was already shorthand, the label gets clearer. For example, "black, keyed" turns into "transparent black" and "keyed" on the separate checks.

There are a few details to watch. Splitting changes when a failure stops the test. In the wrap test the conjunction was a single ASSERT_TRUE, so either mismatch aborted. Now two ASSERT_EQ calls in order still abort on the first mismatch, which keeps the early-exit behaviour inside the 48-column loop. The EXPECT_ splits only add reporting; they never skip a check. The bilinear blend check, "neither white nor black", turns into two EXPECT_NE calls and means the same thing.

Types matter for EXPECT_EQ. ScTextureTexel returns a uint32_t-like value, so I compare against 0u and 0x100u to avoid sign-compare warnings. Px returns 16-bit values that get promoted, so comparing with plain 0 or 0xFFFF is fine. ScReadDepth is compared against an int expression. In the colour-key test I compare Hex(Px(...)) with Hex(want), so a failure shows hex colours, as the texel tests already do. The unsupported-format loop's ScFormatBytes(f) is compared to 0; if it returns an unsigned type, that may need a look to keep warnings quiet.

Nothing outside the test file has to change. The softcard API stays as it is, and every expected value stays the same, so a passing suite keeps passing. Other test files in the project are getting the same treatment: window geometry width and height are split, and the audio Restart's InitOffline/BASS_Start is split. I keep the style consistent with that, meaning one fact per check and context kept in the streamed labels.

What the tests pin down stays the same on purpose. Unsupported formats don't convert and report zero bytes. An RGB colour key clears matching texels to 0 while transparent black reads 0x100. Bilinear magnification blends while nearest magnification doesn't. Wrapping repeats texels in both directions. Keyed texels leave both colour and depth untouched only when keying is on. The only difference is that a failure now names the exact value that went wrong.